The command-line tool can only talk to the device over USB. Passing --gprs to read, write, log or watch gets a usage error saying the GPRS link is not available in this version, even though the desktop application already supports that link. Field devices that are reachable only over GPRS therefore cannot be scripted. The subcommands should accept exactly one of --usb or --gprs. Over GPRS, the tool should listen on a port the user can change with --listen. Options that only make sense for one link should be rejected with the other. At the end of a run, the device should be asked to close the connection cleanly.

Today parseDeviceArguments rejects --gprs outright with a usage error and then insists on --usb with "choose the link: --usb". runLink builds a DeviceLink with USB-oriented LinkOptions and starts it. Its session callback simply records the status and calls QCoreApplication::exit. Nothing sets a listening port, and nothing gives the device a chance to end a GPRS connection before the process quits.

For parsing, I want a single rule: exactly one link flag. So --usb and --gprs both set, or neither set, gives "choose the link: --usb or --gprs". On top of that, each link gets its own options. --port and --trace belong to USB and must be refused with --gprs. A new --listen belongs to GPRS and must be refused with --usb. A small helper that throws "<option>: only with <link>" keeps the three checks uniform. --listen is parsed with parseNumber over 1 to 65535, and it defaults to a fixed port of 48006 when not given. The port goes into options.gprs.listenPort.

The shutdown path is the subtle part. Over GPRS the end of the connection goes to the device as the answer to its next report. Exiting as soon as the session finishes would drop the socket without that handshake. So the session's end callback now asks the running link's FormCloseQuery, passing a continuation that exits with the same code. When the query says the close is deferred, the callback returns and the continuation ends the event loop later. Otherwise it exits at once, as before. The link pointer is only set after the DeviceLink is built. An end that fires earlier therefore still exits directly. The close wait is capped at the session timeout so a silent device cannot hold the run longer than the user allowed. Starting the link also needs the GPRS branch selected before start(). If gprsPort() is still 0 afterwards, the port could not be opened. The session will probably already have explained why, so I return failure rather than entering exec().

This has knock-on effects elsewhere. In watch mode, the report that carries the end of the connection arrives after the last one counted. DeviceSession::ShowDiag must ignore reports once done_ is set, or the output gains a stray extra report. GprsLink also has ordering issues that the CLI exposes more than the GUI did, because a script answers immediately. An access code typed while the identification's 0x1F is still queued must not overwrite it, so the code is held until the queue drains. Progress must restart the stall bound before the view is told about it. cancelTransfer should also close a finished transfer dialog. And any reply that comes before the device sees a command or the end cannot count as its answer.

Tests should pin down the usage errors: both flags, neither flag, --port or --trace with --gprs, --listen with --usb, and an out-of-range --listen. The old CLI assertion that --gprs exits with 2 has to go. On the link side, the tests should cover a code sent right after identification, with both the 0x1F and the code arriving in order, and two reports arriving in one chunk after a write command.